French inclusive writing joins gender forms with a middle dot, as in "utilisateur·rice" or "connecté·e·s". Today the tidy step can split such words at the dot, so endings like "rice" are checked as words of their own. These words should stay exactly as typed. Spelling should be checked on the whole written form.

Right now dropPunctuation treats a middle dot like any other mark between words. The pieces around it get cut apart, and a short ending such as "rice" or "e" becomes a word of its own. That ending then matches a real word or gets flagged. The bracketed ending "Dirección(es)" already has a way to keep two forms together, and a two-gender word should be handled the same way. So when a letter comes before the middle dot, I look at the run of lowercase letters after it. If that run is no longer than 5, is followed by the end of the text, another dot or a non-word character, and is either 2 letters or fewer or unknown to the morphology as typed, I return std::nullopt and leave the text alone.

The check against the dictionary matters for real joins like "wait·back", where both sides are words. Those should still be split. One edge case: with no morphology, an ending of 3 to 5 letters does not count. I need a test in the Tidy table for French. It should show that "utilisateur·rice connecté·e·s" stays unchanged and that each whole token is still checked as one word, for example with "connectées" offered as a suggestion.